The editor test harness cannot yet drive several real editing flows. Two test clicks on the same spot within ImGui's double-click time count as a double click, so a drag field turns into a text field. A popup or menu opened by a click may not be placed yet when the test looks for its items. Without a GL context no camera can be added or edited. Tests can only place the mouse in screen pixels, not at a world position. The x and y parts of a two-value drag field cannot be found by the field's label. Tests need each of these to work.

Right now both HeadlessImGui::Click and EditorHarness::Click move the pointer, run a hover frame, press, release, and run one more frame. Drag does the same up to the press. Nothing clears ImGui's record of the previous click. If a test clicks the same drag field twice, or clicks it and then drags it, and too little time has passed between the two presses, ImGui counts the second press as a double click. A DragFloat then switches into text input, so the test edits a text box instead of dragging a value. The cleanest fix is to make every test press a first click: I overwrite each entry of io.MouseClickedTime with a time far in the past, -1000.0, just before the mouse goes down. That is far enough back to exceed any double-click interval. I clear it after the hover frame, so hovering still works as before. I do this in all four press paths, both the headless ones and the editor ones, so they behave alike.

Popups and menus are a second timing issue. A window opened on the release frame usually needs another frame to get its size and position. Until then, its items are recorded at the wrong rectangles, or not recorded at all. I add one more frame at the end of each Click. That costs one frame and saves every test from adding the wait by hand.

Cameras need the factory to have a "Camera" creator. When there is no GL context, the graphics system probably does not register one. I register a ComponentCreatorType<Camera> with ComponentType::Camera only when GetCreator("Camera") returns nothing. That way a real graphics system still wins if it is present. The editor and the input's world mapping probably also expect a WindowSystem. I build one from an EngineConfig that writes to the log folder and uses the harness's Width and Height. The destructor then resets mWindow before mWorld, so the window goes down while the world it may refer to still exists. Whether WindowSystem is happy to run headless still needs a look.

Putting the mouse at a world point could copy the screen-to-world math from InputState, but that math depends on frame offsets and the camera, and a copy would drift from the real thing. Instead I treat the mapping as linear in the cursor and measure it. I probe GetMouseWorldX and GetMouseWorldY with the cursor at the origin and again at (1,1), take the per-axis slope, and solve for the cursor that lands on the target. This assumes each world axis depends only on its own cursor axis, with no rotation. If a slope is zero, the cursor on that axis falls back to 0 rather than dividing by zero.

A composite field such as DragFloat2 pushes its label and then an index for each part, and it draws the parts under empty labels. The recorder only wraps PushID(const char*), so those parts have no name. I also wrap PushID(int). When the entry just below the top of the ID stack is a label the recorder knows, the new ID takes that label. I copy the string before inserting into the map, because inserting can invalidate the reference. Then FindItem("Offset") finds the x part first. The header comment and the link flags have to list the new wrapped symbol as well.

Tests should cover these cases. Two clicks in a row on a drag field leave it draggable and do not turn it into a text box. A click that opens a menu lets the test find the menu's items right away. A camera can be added and its fields edited. The world-space mouse helper puts the cursor where GetMouseWorldX and GetMouseWorldY read back the target. Dragging the field labelled "Offset" changes its x value.